Loaders for layers and polylines each carry their own copy of the check that turns a record count too large for the remaining bytes into an end-of-file error. The check should live in one shared place, so every loader rejects truncated counts the same way and new loaders don't drift.

Right now CLayer::Serialize reads an i32 polygon count and then checks it by hand against ar.Remaining() / kMinPolygonRecordSize, throwing ArchiveException(EndOfFile) when the count is too large. CPolyline::Serialize does the same thing with kNodeRecordSize. Both copies treat a positive count the data cannot hold as a cut-short file, and both let zero and negative counts through. A negative count simply runs the loop zero times. I'll move that exact logic into Archive as ReadCount(minRecordSize). It reads the i32, applies the same comparison and returns the count. The division needs a minimum record size greater than zero, so I'll assert that. Putting it on Archive, rather than in a free helper beside each model class, keeps Remaining() as a plain query and means callers no longer need ArchiveException.h, so both includes can go.

I'll also update the header comment on Remaining(). The test should pin down the boundary. Two 12-byte records fit in the 24 bytes that follow the count, so a read with record size 12 passes, and the same bytes with a record size of 13 throw. A negative count comes back unchanged even when nothing is left to read.